When a process runs under a legacy (non-UTF-8) code page, adding a folder tree still loses sub-folders whose names that code page cannot write. The sub-folder scan goes through the runtime's narrow search. That search answers such a name with "?", so the path built from it can never be opened, and the files inside are never added. Top-level file listing already copes with these names by using the short alias or leaving the name out. Sub-folder collection should do the same, so that the files in such folders are reached like any others.

Today AppendSubfolders walks a folder with StartSearch and _findnext64. It keeps every entry that is not "." or ".." and has _A_SUBDIR set. It builds the path from the narrow name, skips paths that are too long and links it should not follow, and appends the rest. File listing takes a different route. AddOneFolderFiles calls FindFolderFiles. Where LegacyCodePage() returns a code page, that uses SearchWide, which reads names through FindFirstFileW and turns each one into narrow text with SpellWideName: the name in the code page, or its alias, or nothing. So files with Japanese names in a Western code page get added, but a folder with such a name becomes "tree\??\" and everything under it is lost.

The cause is that sub-folder scanning never got the wide path. Writing a second copy of SearchWide just for directories would repeat the code-page conversion, the alias fallback and the buffer handling, and the two copies would drift apart. Instead I'll give the existing search pair a `folders` flag. A small Wanted helper decides what to keep. When folders are wanted, it keeps directories, hidden ones included, which matches the old sub-folder loop: that loop never looked at _A_HIDDEN. When files are wanted, it keeps entries that are neither directories nor hidden, which is exactly the old file filter.

FindFolderFiles becomes SearchFolder(folder, folders, files). The freeing loop that it and AddOneFolderFiles each wrote out becomes FreeFoundFiles. The FoundFiles, KeepFoundFile, SearchNarrow and SearchWide block moves up above AppendSubfolders so the sub-folder code can call it. AppendSubfolders then collects the whole list first and loops over it afterwards. Its existing checks stay as they are: the path formatting with its FOLDER_PATH_LIMIT check, the IsLink check when followLinks is false, and the folder-key bookkeeping.

The error mapping needs care. The old loop returned 0 when the search could not start, so a -1 from SearchFolder must still mean "nothing to add, no error". A -2 means memory ran out and must become this function's -1. When the count is negative, SearchFolder has already freed everything and set the pointer to null, so I return before touching it. On success I free with the count. In AddOneFolderFiles I only free when the count is positive, since a negative count means the list is already gone. A count of zero may still leave a buffer allocated, but a search that keeps nothing never grows the array, so nothing leaks there.

One cost is that AppendSubfolders now holds all sub-folder names in memory before walking them, rather than streaming them. Folder counts are bounded by what a directory holds, so that seems fine. The UTF-8 case (code page 0) still goes through SearchNarrow, whose names are already exact. Under the wide path, a sub-folder name with no alias and nothing the code page can write is now left out, not kept as a broken "?" path, which is an improvement.

The test should make a folder "tree" holding a sub-folder named with characters outside the legacy code page, plus a file inside that sub-folder, and run CollectSubfolders on "tree\". It should check four things: the call returns 0, exactly one entry comes back, that entry has no bytes at or above 0x80 (so it came by a name the code page can write), and that entry joined with "inner.txt" resolves with GetFileAttributesA. The existing file-name tests under LegacyCodePageAdding should keep passing, which confirms the file filter is unchanged.